The import command accepts only legacy, tamsin and wrenlet sources, so a vCard file exported from a phone or another address app cannot be brought into a book from the command line, even though the editor can handle vCards. Import should accept `--format vcard`. Phone numbers in vCards often carry an international prefix, so users also need a way to say which digits their international prefix uses. That option only makes sense for vCard imports, and it should reject anything that is not digits. Usage messages should list vcard among the accepted formats.

Today `importArguments` maps the format name to a parser selector through the table in `selectorOf`. That table knows legacy (0), tamsin (1) and wrenlet (2) and throws a UsageError for anything else. The export side is being taught to write vCard with selector 3, so the driver already seems to understand 3 as vCard. That means import mostly needs the name "vcard" mapped to 3 and the usage text updated. The other part is the international prefix. The vCard parser probably normalises numbers such as "+44…" against a dialling prefix, and `VCardParser::setInternationalPrefix` takes a wide string, so I convert the argument with `platform::fromUtf8`.

I parse `--intl-prefix` in both its spaced and `=` forms, the same way `--format` is handled. If the spaced form comes last, I throw "needs digits". I reject an empty value and any non-digit character with a UsageError that quotes the value. Because flags can come in any order, I check that the prefix only goes with selector 3 after the loop, and I skip the check when no prefix was given. In `runImport` I reach the parser through `dynamic_cast<VCardParser*>` on `driver.parser()`, after `setLanguage` and before `parse`. The driver hands back a base pointer, and this keeps vCard-specific setup out of the generic driver interface. I only call the setter when a prefix was given, so the parser's default stays in place otherwise.

Tests should cover several things. `--format vcard` selects the vCard parser. `--format=bogus` gives the new message listing four formats. Both `--intl-prefix 00` and `--intl-prefix=00` are accepted with vcard, while `--intl-prefix=` and `--intl-prefix 0a` are rejected. `--intl-prefix` at the very end is rejected. `--intl-prefix` used with legacy is rejected, in either flag order. Finally, an import with a prefix set changes how `+`-numbers come out, compared with leaving it unset.